A tie can end up on a side where an accidental or flag beside one of its heads leaves it no room to reach that head. The tie then has to stop well short of the note, and it reads as a slur or as a note struck again rather than a held one. Today the tie keeps its side whenever nothing on that side is in its way. It should instead move to the other side when that side is clear and it can join both heads there. Signs and flags further along the tie should be arched over where possible, not cut around.

At present keepClear always calls endBesideSigns, which shortens the ends past the signs of the note the tie reaches, past the flag of the note it leaves, and past the opening signs of a continued line. It gives no result back. If the side is free and the tie meets nothing there (meeting().all <= 0), it calls bendClear with a fixed most of 1.5 line spaces and keeps that side. So a tie that has been cut far back from its head still stays where it is. The cause is that the cut never reports whether the ends still join their heads.

I will make endBesideSigns and placeOnSide return whether the ends still reach. A cutEnds helper works out where the ends go, either for the signs and flags beside the ends only or for all of them. A placeEnds helper moves the ends and decides reach. Probably it compares each end with its head against the kReach constant, in line with the existing kLeast minimum length. In keepClear, a clear side is kept only if it also reaches. Otherwise the tie flips and takes the other side if that side meets nothing and either reaches or the first side was not clear. If the first side was clear but the other side fails, it goes back to the first side. I am not adding a plain "flip when the ends don't reach" rule, because that could move a clear tie onto a blocked side.

The fixed 1.5-space rise becomes mostRise, computed for each placement. riseClear replaces bendClear, with kBendings capping how many times it bends. Ink within kBeside of an end counts as beside it, and the tie rises over ink further in. The !sideFree and openLeft cases keep their early return. Tests should cover four cases: an accidental beside the reached head flips the tie when the other side is clear; the tie stays when both sides cut too far; an accidental mid-tie is risen over rather than cut; and continued pieces still start after the line's opening signs.